The cell accessible finds its column title through the grid accessible's static index helper. The grid widget and the cell interfaces therefore depend on the whole table accessible just to number children. Child numbering should live on its own, so the grid widget no longer pulls in or installs the accessibility layer.

Right now GridCellAccessible includes HirelingGridAccessible only to call its static titleChildIndex(m_column) in columnHeaderCells. That numbering is the table view's own scheme. Row 0 holds the corner and the column titles, and column 0 the row titles. It is plain arithmetic with no need for the accessible class. HirelingGrid also includes that header and calls AccessibleFactory::install in its constructor, which couples the widget to the accessibility code. I am moving the two index functions and the titleRows/rowTitleColumns constants into a small standalone GridChildIndex header. Then the cell, the table accessible and the grid share one definition and nothing has to include HirelingGridAccessible for it. I prefer this to keeping the statics and adding forwarding functions, because the point is to break the include.

In this file the only change is the include and the one call site. Its behaviour stays as it is: grid->child at the title index, and an empty list when there is no title. The table accessible drops its own copies and uses the new functions. The factory install moves out of the grid constructor, so the test installs it in initTestCase. The test should still pin ofCell(2, 3, columnCount) == 3 × (columnCount + 1) + 4, and check that the column header of a cell is the matching title.